Several widget test files each carry their own copy of the same small helpers: one that sends a key press and release to a widget, one that types a string one character at a time, and, in the dialog tests, one that runs a dialog modally and acts inside its event loop. The copies have drifted. They differ in names, in default arguments and in which key code a typed character gets. The tests should share one set of these helpers, so that every file simulates keyboard input the same way and a fix to that input is made in one place.

This entry window test file defines its own `Press`, which sends a `QKeyEvent` press and then a release to the widget with an optional text and modifiers, and its own `Type`. For each character, `Type` uses the upper-cased code when the character is ASCII and `Qt::Key_unknown` otherwise. The company info dialog test has a `Press` with no default text and a `TypeText` that maps digits to `Qt::Key_0` plus the digit and everything else to `Qt::Key_A`. It also has a `RunModal` that defers the actions with `QTimer::singleShot` and calls `done(-1)` if the dialog is still open. The postcard test has its own `Exec`, which does the same as `RunModal`, and a `Type` that takes a `QLineEdit` and a key. That makes three spellings of one idea, and each carries its own view of how a typed character turns into a key code.

I plan to put `PressKey`, `TypeText` and `RunModal` into one support header next to the fixture headers the tests already include, and to make every test call them. One other option is to keep the local copies and only align them. That leaves the drift free to come back. Another is to fold them into `EntryWindowFixture`. That would not reach the dialog tests, which use plain `TEST` or their own fixture. A free-standing header of free functions suits all three files.

The shared `PressKey` has to default its text to an empty string, because this file presses `Qt::Key_Up` and `Qt::Key_F2` with no text. The modifiers have to stay as the last, defaulted argument, since the company info test passes `Qt::ControlModifier` for Ctrl+V. The harder point is `TypeText`. This file's test of the key filters types strings that may hold non-ASCII characters, then checks which characters the field keeps. The filters most likely judge by the event's text rather than its key code. I still need to check `XnsSrchItemEdit`'s filter, and the code list's digit handling, before I accept whatever key code the shared `TypeText` picks for a letter or a non-ASCII character. The digit-key test on the combo boxes passes its own upper-cased key code to `PressKey`, so it does not depend on that mapping.

Swapping the names in this file is mechanical. `Type` becomes `TypeText` and `Press` becomes `PressKey` everywhere. The direct `QKeyEvent` include goes away because nothing here builds key events any more. `QInputMethodEvent` stays for the reading and full-width commit tests. In the F2 test, the `WhileShown` call with its second lambda gets reflowed while I am in it, without any change to what it does. In the other two files, the local helpers and their now-unused `QTimer`, `QKeyEvent` and `<functional>` includes go. The postcard fixture's `Exec(...)` becomes `RunModal(form, ...)`. The postcard file still builds a `std::function` list for its ways of leaving, so I need to make sure that header still reaches it once `Exec` is gone, probably through the new support header.

The modal helper has one behaviour to keep. If the actions leave the dialog open, it must end with `done(-1)`, so that a failing test returns a value other than `Accepted` or `Rejected` instead of hanging. Both removed versions did this, and the shared one has to as well.

No new test is called for. The existing tests are the check: the filter test's kept text, the Enter and Up focus moves, the summary turning Enter into line breaks and then dropping them, the year growing from "85" to "1985", and the F2 counts must all pass as before. Any failure in the filter test after the switch would point at the shared `TypeText`'s key-code choice rather than at the forms.